Several tests hand-write the same loop to visit every position one legal move away: generate all moves, walk the tactical and quiet lists, make each move, skip the illegal ones, check, unmake. The pawn-structure tree-walk test is one of them. These copies should share one walk so they behave the same and stay easy to change.

Today EntriesAgreeWithTheBoardOverATreeWalk generates at s.root with GenAll, walks root->tacticalBase and then root->quietBase until MoveListEnd, sets root->move, calls MakeMove, skips the move when it returns null, runs the pawn-entry checks, bumps checked and calls UnmakeMove. The eval test helpers already provide ForEachChild(EvalSetup&, visit), which does the same thing. I am moving the generic part into a lower-level helper that takes a Position and a PlyState, next to ListMoves. That helper lets the material walk recurse at any ply, and the search fixture and the generator tests can reuse its move gathering. This test only needs the root, so it calls ForEachChild rather than the lower-level form.

One difference is on purpose. The inline loop reads each entry straight from the root's lists while it makes moves. The shared helper copies the moves into a vector first, so nothing written during MakeMove or the visit can disturb the walk. The null-child path still skips without unmaking, as before. The visit order and the set of children stay the same, so checked counts the same legal children, and EXPECT_GT(checked, 1000) and both per-child expectations should still hold unchanged.